Several UI tests repeat the same steps by hand. They delete loose copies from the read root, clear the file cache, then load a library once from disk and once from res.dat. Factor these steps into shared fixture helpers so each test states its intent in one place and the setup cannot drift between tests.

The fixture already has open_resdat, which opens res.dat and registers it with file_db_manager. The texture, library and factory tests each spell out the rest themselves. Some delete named files under roots.read_path with clib::file_util::fremove and then clear file_cache_manager. Others load "ui/lib.sui" as "loose", delete it, clear the cache and load it again as "packed". Copying this invites drift, for example forgetting the cache clear, which would let a stale cached loose file hide the database path. I'll add two fixture members. keep_only_packed takes an initializer_list of names, removes each with std::filesystem::remove, and asserts the result carrying the name so a failure says which file was missing. It then clears the cache. load_loose_and_packed opens res.dat, loads the loose library, calls keep_only_packed and returns both pointers as a pair.

Because ASSERT_* only works in void functions, the pair-returning helper can't assert. So the callers keep ASSERT_NE on both pointers, and the ASSERT inside keep_only_packed only returns from that inner helper. That is acceptable, because gtest still records the fatal failure. The callers in the texture, library and factory tests switch to the helpers. The existing is_from_db and queue-size checks keep verifying that each load came from the expected source.